Stage files need to be read by the same word-by-word project file reader that reads project data files, and today that reader only knows the project layout. A stage file has one part followed by the stage number, with its own flag rules. Restraints and concentrated loads follow only that stage's counts. A generated earth pressure is written as 2. The moment-EI count, including 0, sets the number of moment-EI sets. Errors while reading a stage should be shown, and the tables left usable. Separately, an empty line among the values should count as a failed read, not a partial one.

Today TProjectFileReader has one entry, Read, which reads the title, a short-term part and, after marker 9, a long-term block. ReadPart and ReadControlLine tell the two parts apart with a single bool. CreateFromFile empties every project table, runs the reader and sorts the outcome by exception type: EInOutError becomes Partial and any other Exception becomes Failed. It then raises each table to MinRows and clears the modified flag. An empty line among the values goes through RejectWord, so it is an EInOutError and counts as Partial.

A stage file has a third set of rules, and a bool cannot hold three cases, so I am replacing it with a private TPart of ShortTerm, LongTerm and Stage. ReadStage reads the title, one Stage part and the stage number, which goes into LongTermMarker. LongTermAnalysis becomes true only when that number equals kLongTermMarker. A stage file never has a long-term block. The Stage part first clears ApplyRestraints and ApplyConcentratedLoads, so they come back only from the stage's own counts. For earth pressure, a stage follows the long-term mapping: 2 sets GenerateEarthPressure to 1, 0 or 1 sets it to 0, and any other mode keeps the previous stage's flag. EarthPressureOption and UserEarthPressure follow the short-term rule. The short-term and long-term paths must come out exactly as they do now.

The moment-EI count needs care. Today the short-term part sizes MEICurves only when the count is above 0. A stage has to be able to shrink the sets to none, so every part except long-term will now set the row count from the count, including 0, and derive ApplyMEICurves from it. For a project file this changes nothing, because the tables are already empty. I still need to check that CheckedCount accepts 0. A stage file that stops before the count throws first, so it leaves the existing sets alone, and a test should show that. The long-term part still only stores the count.

The error handling and the final pass over the tables should not be copied into a second place. I will pull them into a free function, ReadProjectFile, which takes a pointer to the entry member to run. It shows the error message, raises the tables to MinRows and clears the modified flag. Clearing the tables stays in CreateFromFile, because a stage is read over the stage shown before. One catch of Exception feeds a small Outcome helper. I am using that instead of two catch blocks because the empty-line case must now count as Failed. That depends on an EEmptyLineError, which TakeWord throws through a message builder split out of RejectWord. Outcome gives the intended result whether or not EEmptyLineError derives from EInOutError, because it counts an error as Partial only when it is an EInOutError and not an EEmptyLineError. The existing reader test for an empty line must change its expected outcome to Failed.

The stage-switching code should call ReadProjectFile with ReadStage. Since ReadProjectFile clears the modified flag, that caller probably has to restore the unsaved state of the stage being left, and I need to check how it does that. A bad value in a stage file must still let the switch finish.

Tests for the stage reader should cover these cases. A stage-2 file reads without any prompt and ends with LongTermMarker 2. The same file ending in 9 turns on LongTermAnalysis. A truncated file gives the incomplete-file prompt and keeps three moment-EI sets. A full file leaves the sets at MinRows with ApplyMEICurves false and the project not modified. Earth modes 0, 2 and 3 give GenerateEarthPressure 0, 1 and the previous value, while restraints and loads come out false. In the switching test, a soil type of 9 should report line 11, still switch to stage 2, keep the project modified, and leave every table at or above MinRows.